When connecting to a database server through the "Serveur" button fails, whether from an empty host, a non-numeric port or a server that does not answer, the user should be asked again with the reason shown. This repeats until they cancel. The base already open should stay open and its name label unchanged. The password typed must not be pre-filled on the retry and must not appear in the status line.

The `cmdServeur` button opens a server dialog through a hook the window lets tests replace with `setServerDialog`. The hook receives the last answer and a reason string and returns an optional `reseau::ServerAnswer`. What I want pinned down is the failure path. An answer that cannot be used must bring the dialog back with a non-empty explanation. Missing host or a port like "cinq" should be rejected before any attempt, with text starting "Donnez l'hôte et la base". An unreachable server such as 127.0.0.1 port 1 should give whatever reason the driver reports, so there I check only that it is non-empty.

The loop should run until the dialog returns nothing, not stop after one retry. So the test cancels on the second call and expects exactly two calls. The answer passed back in for the retry keeps the host the user typed, so they can correct it, but its password is emptied. I would rather the user retype the password than have it carried along in memory and shown prefilled. Failing must not replace the current connection, so I open the new one separately and swap only on success. That keeps `lblBaseNom` identical.

The status label `lblEtat` may show the error, and some driver messages echo connection strings. So whatever goes there has to leave out the password, and the test checks that "secret" is absent. The three data rows cover validation before connecting and a real refused connection.